Topology discovery stops after a fixed total number of walk steps, however large the card is. On a card with many inputs or connectors, the walks can run out before every part is examined, so some controls are missed. The limit should scale with the card's size and still guard against cycles.

Today each discovery resets Mixer.WalkStepsTaken to zero, and TakeWalkStep returns false once that count reaches MaxDiscoverySteps (4096). That cap is the same whether the playback branch has three inputs or thirty. Each walk may take up to MaxWalkSteps (256) itself, so the shared budget can be spent before the last inputs are reached. The cap exists only to stop cycles from hanging discovery. What I want is a budget that grows with the number of parts the discovery actually lists. I keep a fixed base and add a per-input or per-connector allowance. The alternative of simply raising the constant would still cut off at some size, so I rule it out.

In this file, I replace the bare reset with a start-of-discovery helper. It clears both the step count and the allowance. After the branch's input count is known, I credit the allowance for that count. The mic and line discoveries need the same treatment with their connector counts. The counters become long long so that a huge count cannot overflow the product. A test should check two things. A card with many inputs should be walked in full. A cyclic topology should still end, with the bound equal to the base plus the per-part steps times the count.